Opening the deploy page for a large project is slow. When a build yields thousands of file rows, filling the deploy file list and the upload list takes longer than finding the files themselves. The page should fill quickly even for very large projects. Every row must look and behave as it does today: the same cells, the same warning text naming a missing file, the same picture, and the same upload rows in the same order. A single row added later must also still appear with its picture.

Today fillLists turns off updates on both lists and then calls appendRow once per row for the deploy list, and once more for each upload row. Each call goes through ListBox::addRow with the row's cells. Then setCellTag stores the missing file's name, and setRowPicture sets Pictures::get(row.picture), so a fresh picture is fetched and converted for every row. Turning off updates only stops repaints. Each insertion still goes into a live tree widget one at a time, and the same picture is loaded again thousands of times. Those per-row costs add up to more than the file search.

I'll build each row as a detached QTreeWidgetItem in a small helper. It writes the cells, keeping to the list's columnCount, sets the name tag through a static ListBox::setItemTag so no index in the list is needed, and puts the icon on column 0 when the row has a picture. fillLists collects the items for each list and hands them over with a single addTopLevelItems call. It caches icons in a QHash keyed by picture name, so each picture is made only once. With that, disabling updates no longer serves a purpose. appendRow keeps its role for single rows, but it uses the same helper with Pictures::icon, so one row and many rows are built the same way. I need to check that setItemTag works on an item that is not yet in a list, and that Pictures::icon matches what setRowPicture showed. I believe setRowPicture put the picture on the first column, but I still need to confirm that.

Rows without a picture also get an entry in the cache under the empty name. That is harmless, because rowItem ignores the icon when row.picture is empty. The upload list still takes only rows with row.upload set, and both lists keep the build's order.

The row builder is changing at the same time to use one stat per file and a faster date format. A test should fill a large build and check that both lists show identical text, tags and icons, that the upload subset and order are right, and that a single appendRow matches a row from the bulk fill.